Turning platform times into `LocalTime` is written out separately in the clock code and the file-system code, and the copies disagree. Windows folder times never clamp a leap second, while the clock does. Folder creation times and clock readings should convert identically on each platform.

In the POSIX file-system code, `ToLocalTime` turns a `timespec` into `LocalTime` with `localtime_r`. It clamps `tm_sec` above 59 to 59 and takes milliseconds from `tv_nsec`. `ListSubFolders` uses it for each folder's creation time. The Windows clock's `SystemLocalTime` has its own field-by-field copy from `SYSTEMTIME`. The Windows file-system `ToLocalTime(FILETIME)` copies the same fields but copies `wSecond` straight through with no clamp. That means a leap second can come out as 60 there and as 59 from the clock.

Patching the unclamped copy would leave three conversions that can drift again. Instead I give each platform one conversion owned by the clock code. On Windows, a `SYSTEMTIME` overload of `LocalTimeOf` is declared through `clock_win32.h` and used by both `SystemLocalTime` and the FILETIME helper. On POSIX, the file system includes `clock_posix.h` and calls `LocalTimeOf(created)`. That header and a `timespec` overload with the same clamp and millisecond rule still need to exist in the POSIX clock source. The POSIX clock may also have its own copy worth routing through it.

A test should pin down that a second value of 60 becomes 59 through both the clock path and the folder-time path on each platform. It should also check that milliseconds and the other fields pass through unchanged.